Today the per-write CSV file records only each pass's writes. When a run reads the data back with --verify, that read-back is not recorded anywhere a script can use. The file should also hold each read, after its pass's writes, and still read back exactly. Then a verification can be analysed the same way the writes are.

TPassWrites is getting a third member, the reads of the verification. Any aggregate initialisation that lists only the pass number and the writes would now leave that member implicit. In this file test that happens in two places: the expectations in HeaderAtOnceLinesByPassAndEverythingOnFlush and in LongPassGoesOutInPiecesAndReadsBackWhole. The file writer's tests never append reads, so the parsed result should carry an empty read list. I spell it out as an explicit empty brace. That makes the test state that nothing was read, and it probably also keeps missing-initializer warnings from firing.

I leave the behaviour these tests pin down as it is. The header goes out at once, the lines are held back until a flush, the destructor writes the remainder, and a long pass goes out in pieces before the end. What the reads add is covered elsewhere: round-tripping read lines, their field order, and refusing a read that does not follow its pass's writes. Any other brace-initialised TPassWrites in the project may need the same touch and still needs a look.